Custom trigger words that the dictionary lacks, such as "flimbo" or "shazam", are currently listened for in only one pronunciation: the one espeak-ng gives for the spelling. A made-up spelling does not settle its vowels or its stress, and people, or other synthesisers such as festival, often say these words differently. Festival reads "flimbo" as F L AY M B OW and "shazam" as SH AE Z AH M. When a speaker uses another plausible reading, the recogniser misses the word. Made-up words should be heard in each of their likely readings, with the word still reported under its own spelling.

At present, when the recogniser meets a word missing from the dictionary, it calls GraphemeToPhoneme::pronounce once and registers the result with ps_add_word on the main decoder, and on the confirming decoder when there is one. The phone count stored for the word comes from that single string. Any reading other than espeak-ng's can only match through acoustic slack. Festival's slt voice saying "flimbo" with an AY, or "shazam" with the stress on the first syllable, does not fit that one entry.

What I want is a small set of readings, taken from the spelling and from espeak-ng's mnemonics together. The first reading stays exactly what pronounce returns, so nothing that works today gets worse. After it I add at most two more. These come from pairing each vowel group in the spelling with a vowel phone in espeak-ng's output and trying the letter's short or long value, such as AE or EY for "a". When the stress is in doubt, I also try the stress moved to another syllable. This means phonesFromEspeak has to keep more than a flat string. It needs pieces that carry which phoneme had the main stress, and that split a mapped vowel-plus-r into separate phones. That way, "zorblat" keeps AO R together as one vowel reading.

A decoder could also take a list of phone alternatives in some other way, but pocketsphinx already has a convention for this: alternative pronunciations are entries named "word(2)" and "word(3)", and the decoder reports them as the bare word. So in the recogniser I loop over the readings, add the first under the word itself and the others under the numbered names, on both decoders. The phone count still comes from the first reading. That is safe because the alternatives differ from it only in vowels, so their lengths match.

Several edge cases need a deliberate answer. A silent final "e", as in "flimbe", has no vowel phone to pair with, and it must not shift the pairing for the other vowels. The unstressed "-ble" syllable in "pemble" should vary only the stressed vowel. A digraph like "oo" in "snoo", or a vowel followed by r, is read one way only. When the counts of vowel groups and vowel phones do not match, as in "brmbl", I return espeak-ng's reading alone instead of guessing. An empty spelling gives no readings, and so does anything that pronounce rejects, such as "two words". Duplicate readings must be removed, and every phone produced has to be one the model knows.

The tests should exercise readingsFromEspeak directly, on fixed mnemonics, so the expected readings do not depend on the installed espeak-ng version. I'll list the cases above with their exact readings in order. Then, for a handful of real words, I'll check the end-to-end readings: not empty, at most three, first equal to pronounce, no duplicates, all phones valid. "shazam" should yield at least three.

Finally, the recognition test should prove this works in audio. I'll add "flimbo" to the word list and add festival slt sentences saying "flimbo" and "shazam". The spokenByFestival helper is currently defined after HearsWordsAloneAndInSentences, so it has to move above that test. Cases are routed to festival when the voice name doesn't start with "en-us".